On a system without a printer, only the print dialog path tells the operator there is no printer and offers another output. A print with the dialog switched off, or printing the preview's current page, still starts a job that cannot go anywhere. Both should ask first, and print only where the operator agrees.

Today the no-printer case lives inside the Qt host's RunPrintDialog, which calls pdf_.Offer when TPdfInsteadOfPrinter::NoPrinter() holds. RunPrint reaches the host only when r.PrintDialog is set, and PrintCurrentPage never asks at all. So those roads start a job the system cannot print. I'll give the host interface a separate RunWithoutPrinter(minPage, maxPage) and have RunPrint and PrintCurrentPage call it whenever NoPrinter() holds, whatever the record says about the dialog. Keeping the check inside RunPrintDialog would not help, because the dialog is skipped on those roads. The Qt host moves its Finish/Offer there. The default host with no screen writes NoDefaultPrinterText to the error log and refuses. PrintCurrentPage also needs a PrintEngineReady guard first.

This test host records a "no printer:min-max" event. Its NoPrinterAnswer is empty by default, so nothing prints unless a test sets an answer. The test should cover a declined print, a print sent to the host's output, a print with its dialog on, and the current page, where the range asked is 2-2. In each case the host is asked first and no "dialog:" event appears. The job count and the page words must match the answer.